The settings fuzzer only checks loading bytes, the file and reply forms, and a direct save followed by a load. It never goes through the set_config command, so nothing checks that a record the app accepts from the page can be read back at the next start. A record whose saved file is larger than the loader reads would be accepted, then dropped with every other setting on restart. The fuzzer should check that whatever set_config accepts loads back equal, including records near the size limit, and that whatever it refuses leaves the file exactly as it was.

Today the fuzz target builds a Config from the input, runs check_record on it, and so covers config_from_file_text, the compact and pretty forms and save_config followed by load_config. The loader reads the file only up to a byte limit and treats anything bigger as unreadable. That limit used to be a private constant beside the loader, so the writer had no way to share it. set_config is now meant to refuse a record whose file would be too large. The fuzzer should hold the writer and the reader to the same limit from the command's side.

I want to drive set_config itself, not save_config, because the refusal and any normalising happen in the command. For that I wire a FakePlatform into a fresh App, build a CommandCall named set_config with a payload of {"config": submitted}, and look at the Reply. Before the call I read the file bytes as an optional string, nullopt when the file is missing. If the reply is not Json, it must be Error, and the file must read back identical to before, missing included. If it is Json, the reply text must parse through read_config, equal app.state.config, and equal what load_config gives. That is the "next start" check.

I feed it three kinds of input. The first is the raw fuzz bytes, when they parse as JSON. The second is the made record. Its language and capture hot key are random text that set_config would probably reject, so I set the language to "zh" or "en" by the parity of the size and reset the capture hot key to the default. The third grows the save folder so the pretty file form lands just around the limit. The file is written in pretty form, so I measure against pretty_config. I add k_config_file_max_bytes minus the pretty size, minus 8, plus size mod 17, which spreads the result from 8 bytes under to 8 over.

I guard on the pretty size being under the limit, so the subtraction cannot wrap. The grown record is about a mebibyte and slow under the sanitizers, so it runs only when the size is a multiple of 64. The save folder comes through lossy_utf8 and can hold control characters, which take more bytes once escaped in the file. The size is measured on the pretty form, so those escapes are already counted, and the appended 'x's land the grown case evenly from 8 bytes under to 8 over. Whether a given input is accepted or refused, both outcomes are checked.

The fuzzer also needs the command header, the fake platform header and optional. The exposed limit constant comes from the config file header, which is already included.